When the default font preference (NBDefaultFont) holds a hand-edited value such as just a family name, the text view comes up at the toolkit's default size instead of our intended size. A short or malformed description should be ignored, so the default text view font (system font at the initial size) is used.

Today defaultTextViewFont() takes any non-empty string under kDefaultFontKey and hands it to QFont::fromString. It accepts the result if the parse succeeds and pointSize() is above zero. A bare family name like "Menlo" still parses. The font then keeps the toolkit's default point size, which is positive, so the check passes. We end up returning a font at a size we never chose, rather than falling back to the system font at kInitialFontSize.

What separates a real saved value from a hand-typed one is its shape. A QFont::toString() description has ten or more comma-separated fields, which means at least nine commas. I'll convert the description to a QString once. Then I'll require text.count(',') >= 9 before parsing, while keeping the fromString and pointSize() > 0 checks. That rule also covers the empty string, so the separate empty() test can go.

A test should cover three cases. A family-only value should fall back to kInitialFontSize. A full toString() value should round-trip unchanged. An empty value should fall back too.